The serial port list is ordered with a locale-aware collator, so how it sorts can depend on the system's locale and on how Qt was built, instead of a fixed rule. Ports should always come out in the same predictable order everywhere: USB devices first, then names compared so that a trailing number counts as a number ("ttyS2" before "ttyS10", "COM2" before "COM10").

Right now PortMap::orderedDevices builds a QCollator with numeric mode on and uses it inside a std::stable_sort, after first putting USB devices ahead of the rest. The result then hangs on the collator's locale rules and on whatever collation backend the platform provides. For device names that is more than I need, and I can't easily test it. The names that matter look like a fixed prefix followed by a port number. So I'll drop QCollator and its include and compare with a small helper inside the anonymous namespace. The helper splits each name into the prefix before its trailing digits and the value of those digits, then compares the pairs: the prefix as a plain QString, and the number as an unsigned integer. The USB-first check and stable_sort stay as they are.

Some edge cases follow from this. A name with no trailing digits gets the value 0, so "ttyS" and "ttyS0" compare equal, and so do "COM01" and "COM1". stable_sort then keeps their input order. Prefix comparison is now case-sensitive and goes by code unit. Digits in the middle of a name are not treated as numbers. A test should pin down ttyS2 before ttyS10, COM2 before COM10, USB devices staying first, and ties keeping their original order. Separately, the wrapped ReadIniValue call in fromSystem just gets re-wrapped to match the formatting used elsewhere.